In the download progress window, the first column of the port status grid is sized only for a name like "COM99:". On systems whose ports have longer names, such as ttyUSB2, the name is cut off. The column should always be wide enough for every listed port name.

Right now FormShow in TProgressForm gives column 0 the advance of "COM99:" plus 5. The other columns are sized from their text strings plus a small margin. Port names like "ttyUSB2:" are wider than "COM99:", so they get clipped. The cell also draws its text a few pixels in from each edge, and none of the widths allow for that. My fix starts from the "COM99:" width as the minimum and takes the maximum over session_.PortList, each name with a ':' appended. I also add a shared cell padding to every column, so the names don't sit flush against the border.

The test should pin down that column 0 is at least the advance of the longest port name, "ttyUSB2:", plus 5, using the grid's own font metrics. With the padding the real width is larger, so the test uses a lower bound, not an exact match. The picture helper that injects a "GOTO Nowhere" line also needs a look. It should insert after the Configure line instead of using a regex indexOf.